Floating words on the shop floor can currently land on top of a machine's option buttons, which the player has to read and press. When the game is paused they can also end up under the pause panel. The words should stay clear of both, so the player can always read the line and use the buttons.

Right now GetKeptClear collects the rectangles the floor's words must avoid. These are the faces and bubbles of customers who have not begun to leave, the airship's bubble, and the tip's panel showing. Machines' option buttons are not in that list, and neither is the pause panel. So a line answering a click low on the bench can sit over a mixer button. If Escape then pauses, the line can stay under the pause band, because KeepWordsClear only reacts to what the floor knows about. I'll add the visible option buttons of each visible machine on each visible station. I'll also add the pause panel's global rect, looked up as the "pause" child of the floor's parent modal and empty while the level runs. Empty rects are already erased.

The pause dialog must trigger the re-clearing. So I publish KeepWordsClear as a script function and have the dialog call it, rather than polling each frame. The header comments for GetKeptClear and KeepWordsClear need updating to match. Tests should pin down two things. First, a held click's line covers no option button, both under a tip with Next and under a tip waiting for a move. Second, after pausing, the line lies wholly on screen and outside the pause panel.